The preview program rejects Qt's own command-line options. When tools/run launches it with something like "-qwindowgeometry 700x620+1245+0", the parser reports an unknown option and exits, and the window never opens. Options that QApplication documents for itself (platform, style, window geometry, title and the rest) should get through the command-line parsing untouched, so the application made afterwards can still apply them.

Our QCommandLineParser knows only our own options: help, port, device, list, snapshot and frame. It runs before any QApplication exists, because help and the no-display paths must work without a display. So a single-dash Qt word like -qwindowgeometry reaches a parser that has never heard of it, and the program fails with "Unknown option". Dropping the check for unknown options would let real typos like --bogus through, and that is still tested to exit with 2. Removing Qt's options from argv before parsing would mean copying Qt's own argument handling and would also take the options away from the QApplication. The better fix is to declare Qt's documented options to the parser. The value-taking ones get a VALUE name, the plain flags get none, and all are hidden from help so it lists only ours. Since the parser only reads the words, argv stays as it is and the later application still finds them.

Qt's options use one dash and whole words. The parser must therefore use ParseAsLongOptions, or -style would split into letters. Our own options then also accept one dash, which is harmless. To test this, I add a row that passes -qwindowgeometry with a value after --port SIM9 and expects the same exit 3 and "SIM9 is not plugged in" as that port alone.